The recovery journal finds edits by waking every quarter second for as long as a catalog window is open, even when nothing is being edited. An edit can take up to 1.25 s to reach the journal. Edits should instead be journaled as soon as the document reports them, at most one second later, and an idle window should not keep waking. A failed write must still be reported and retried.

Today a repeating QTimer, poll_, fires Poll every PollInterval (250 ms). Poll compares Model.revision with journaled_ and writes only if WriteInterval has passed since the last write. That puts the 1.25 s bound in the header comment, and the timer runs forever even on an untouched window. The document already emits an edited signal. So I will connect to it in a Listen step and keep a single-shot timer, due_, that runs only while a Poll is pending. Edited starts due_ at once after a quiet spell, or after whatever is left of WriteInterval. A burst of edits therefore still gives one write per interval. Listen also calls Edited itself, so an edit made by recovery before it connects is still journaled.

Without a repeating tick, Poll must re-arm due_ whenever it gives up early. It does so when writing has failed, at RetryInterval, and when a write came too soon, for the remainder of WriteInterval. Hand also arms due_ so that the outcome of a write is checked even if no further edit arrives. When the lock fails, Open arms RetryInterval itself. Recover should go through the document so that its edits signal too. The tests must make edits through Document instead of Model, must not refer to PollInterval, and should check that an untouched window writes nothing while an edit is journaled promptly.